The archive edit path (update and delete) decides how stored entry names map to UTF-8 through a code page held in process-wide state. That state is set once somewhere else and read from deep inside name handling. Because of this, the edit code cannot be reused or tested with a particular code page unless that hidden global is set first, and the fuzz model has to rely on the same global. The code page should instead travel with the edit request and the archive being edited. Behaviour must not change: same name checks, same reports, same selections and exclusions.

Right now describe() fills entry.local by calling nameCodePage(). If that returns non-null, it clears local, runs storedToUtf8, and falls back to the raw bytes when the conversion fails. checkKept reports NotInCodePage by naming nameCodePage() as well. So the whole edit path depends on a global that setNameCodePage stored. The name checks also loop over {false, true} for windowsRules, and this happens in two places, describe() and safeName(). Exclusion in runDelete calls excludedByPattern with the pattern list for every entry. Lowercasing in resolvedKey is a hand-written ASCII range test.

The conversion code is moving into a CodePage object that owns its converter. localName(codePage, ...) appends the bytes unchanged when the pointer is null and otherwise converts. Given that, the obvious step is to carry a const CodePage* on OldArchive, set it from request.codePage in runEdit before the head is opened, and pass it down. walkOld already gets the OldArchive, so describe() can take old.codePage from there. checkKept takes the pointer explicitly, because both callers, in runUpdate and in the dry-run walk of runDelete, have old at hand. I could have put the pointer on OldEntry, but it belongs to the archive and not to each entry, and copying it into every described entry is just noise. runUpdate's PackTree also needs to know the code page, so it gets setCodePage(request.codePage) before setDirectory. New files then go through the same conversion as kept ones, which the global used to give them implicitly.

One edge case: localName appends rather than assigns. describe() reuses a single OldEntry across the walk, so entry.local still holds the previous entry's text when the call is made. I have to confirm that local is cleared before the call, or that localName assigns, because otherwise names would pile up from one entry to the next. The old code cleared local explicitly, and I must keep that behaviour. On failure local falls back to the stored name as before. checkKept dereferences codePage->name() only for NotInCodePage. That problem can only arise when a conversion was attempted, which means the pointer is non-null, so the dereference is sound.

Smaller cleanups come along because the same headers are being reorganised. The two loops over the rule sets collapse into checkEntryName(..., NameRules::Both). That keeps safeName's meaning: unsafe if either rule set refuses. It also keeps describe()'s verdict, as long as Both reports the first refusal, POSIX rules first and then Windows. I should check that order, because the verdict feeds refusalReason. resolvedKey uses lowerAscii. In runDelete a NameExclusion is built once from request.exclusions and ignoreCase, and it replaces the repeated excludedByPattern calls in both the keeps lambda and the counting pass. Includes move from the tool headers to keb/ascii.h, code_page.h, name_selection.h and names.h.

Other code has to follow. Whatever builds EditRequest must open the CodePage and set request.codePage, and it must handle the case where none is chosen. Callers of shownStoredName and of the old global setters need a look. The fuzz harness already opens its own CodePage from the same name and passes it to localOf, and it builds NameExclusion instead of calling excludedByPattern.

Tests should pin down the following. An archive holding a name that is invalid in the chosen code page is refused on update and delete, and the report names that code page. With no code page, names are used byte for byte. Deleting with exclusions gives the same result as before. An update's new files are stored under the code page. Walking several entries in a row gives each one its own local name, with no leftovers carried over from the previous entry.